A serial write gives up after the caller's timeout even when the bytes need longer than that just to go out on the line. At low speeds this cuts legitimate writes. For example, a 75-byte EEPROM block at 9600 8N1 takes about 78 ms, so a 50 ms timeout aborts it. This happens on both POSIX and Windows, where a driver may complete the write only once its last byte is sent. A write should always be allowed the time its bytes need at the configured settings, plus a small margin. A longer wait requested by the caller should still be honoured.

Today `SerialPort::Write` treats `timeoutMs` as a hard limit. On POSIX it sets a steady-clock deadline of now plus `timeoutMs` and loops on `::write` until the deadline. On Windows it passes `timeoutMs` (clamped at 0) to `WaitForSingleObject` for a pending overlapped write and cancels the I/O if the wait runs out. Neither path knows the line speed, because the class does not remember what `Configure` set. A block that needs more time on the wire than the caller allowed is therefore cut, even though nothing is wrong.

I will have the port keep a copy of the `SerialSettings` passed to `Configure` once configuration succeeds. A small function will work out the line time: start bit, data bits, a parity bit if parity is used, and the stop bits. I will count in half-bits so that 1.5 stop bits stays exact, and round up to whole milliseconds. A baud rate of 0 will fall back to 9600 so the division never fails. The wait becomes the larger of the caller's timeout and line time plus a fixed margin. I am not going to make every caller compute its own timeout, because the port is the part that knows its settings. Both platform implementations must call the same helper. On Windows the caller's negative timeout should still clamp to 0 before the maximum is taken. An unconfigured port falls back to default settings, which probably means 9600 as well.

Tests should pin down the exact rounding. At 9600 8N1, 75 bytes gives 79 ms. At 115200 8N1, 75 bytes gives 7 ms. At 9600 7E1.5, 96 bytes gives 105 ms. For a default port, `WriteWaitMs(75, 50)` should be 79 plus the margin, and a requested 500 ms for 4 bytes should stay 500.